The real-tunnel end-to-end suites run one at a time across the whole machine. They queue on a shared lock, and they skip whenever another tunnel already holds utun0. That makes runs slow, and a leftover or unrelated tunnel silently disables coverage. Each suite should run isolated in its own network world, so suites can run side by side and never touch or kill the host's tunnels.

In this fixture's SetUp, after the openvpn and /dev/net/tun checks, the code takes an e2e::MachineLock. That is a flock on a file in /tmp. Then it skips if /sys/class/net/utun0 exists. m_lock holds the lock for the fixture's lifetime. The other suites take the same lock, because utunN names and the stop statement's kill of openvpn processes reach the whole machine. Once the shared prerequisites give each test process a network namespace of its own (missingPrerequisite now reports a network-isolation problem), utun0, veths and routes live only inside that namespace. The lock and the utun0 probe then serve no purpose, and the probe could even misread the host's state.

So I drop the lock, the utun0 check and the m_lock member here. I rely on the shared prerequisite check, which probably already runs ahead of this fixture's setup, to skip when isolation is missing; that still needs a look. The header no longer offers MachineLock, so every user of it must go. One point needs care: the kill-by-name in other suites now only reaches processes in the same namespace, which I should confirm. A test should show that two suites can bring up utun0 at the same time without skipping.